The main window class has grown into a catch-all. It holds the printer lookup and its orientation bookkeeping, a long table that maps menu items to language captions, and a hand-written gathering of the shown pictures into a printable page. It also builds the page composer that command-line printing needs in nearly the same form.

None of this depends on the window. Because it lives there, it is hard to test on its own and tends to be duplicated elsewhere. I want these responsibilities moved out so they can be reused and tested. Printing, menu captions and start-up behaviour must stay exactly as they are.

Today Form1 keeps three printer fields: a std::unique_ptr<QPrinter>, m_printerLookedUp and m_printerPortrait. currentPrinter() asks QPrinterInfo once and creates a high-resolution printer only if some printer name exists, then applies the stored orientation. setPrinterOrientation() records the wanted orientation and applies it only if a printer already exists. setCurrentPrinter() injects a printer and marks the lookup as done. The lookup is deferred: on the canvas's first paint, eventFilter schedules it with a zero-delay timer. The menus are kept as members (m_mnuFile, m_mnuStrumenti, m_mnuCercaCover, m_mnuDonazioni, m_mnuGuida) mainly so applyLanguageToWindow can retitle them. That function also sets each action's text by object name from text(n) entries, except the New Project item, which takes fallbackText(NewProjectEntry).

None of this needs the window. The lazy printer with its pending orientation is a small state machine that deserves its own unit, a CurrentPrinter value member with get, set, lookedUp and setOrientation. The public currentPrinter() and setCurrentPrinter() become inline forwarders so their callers do not change. The menu captions become a free applyMenuTexts(window, language). The fallback in pagePictures() copies m_pictures slot by slot, mirroring the existing pagePicturesOf(RenderedCover), so an overload taking CoverPictures belongs next to it. pageComposer() builds a lambda around composeCover from the state and the cover's format and outline. The batch runner has its own copy of that lambda, so a shared coverComposer(state, cover) removes the duplicate. I'd probably switch runBatch's plainCover to it, but that needs checking.

I could keep the menu member pointers and pass them to the caption function. But most of them are used only for captions, and the actions are already found by object name. So I'll make them locals in buildMenus and let the caption code find menus the same way. For that to work, the addMenu helper must give each menu its object name. "mnuCercaCover" in particular must stay reachable, both for its title and for the web commands that fill it; I still need to confirm how they find it. m_mnuFormato stays a member because EditCommands and the format menu use it. The Format label's stripped caption, text(32), stays in Form1.

There are edge cases to keep intact. An orientation set before the lookup has to be remembered and applied when the printer is created. With no printers the getter returns null and orientation changes do nothing. After set(), lookedUp() must be true, even for a null printer, so the deferred timer in eventFilter does not overwrite an injected printer. The composer keeps capturing state by reference and format and outline by value. State therefore has to outlive it, and the catalogue is read only when it runs. The captions keep their exact forms: "..." after entry 101, " &1..." through " &3..." after entry 0, and the New Project item taken from fallbackText(NewProjectEntry).

The QPrinterInfo include leaves this file, and MenuTexts.h comes in. The header pulls in CurrentPrinter.h and drops setPrinterOrientation and the removed menu fields. The picture module gains includes for CoverPictures, CoverOutput and PrintComposition.

Tests should pin down several things. A fresh CurrentPrinter is not looked up. get() looks up only once. An orientation chosen earlier is applied to the printer when it is created, and set() marks the lookup done. For pagePicturesOf(CoverPictures), check the slot mapping: image8 goes to Overlay, slot 2 to Picture3, and the three slim pictures keep their places. coverComposer should reflect the catalogue at the time it runs, not when it was built. After a language is loaded, every menu title and action caption should match its language entry, just as before.